The TSV field escaping for the formatter lives only inside this file, in an anonymous namespace, so other tools cannot use it. The new zorvan-ms commands write tab-separated lines of their own. They need fields escaped exactly the same way, so that no field can break a line or a row's columns.

Today PutTsv sits in the anonymous namespace next to PutJson and PutEscaped. It writes backslash, tab, CR and LF as \\, \t, \r and \n, and it needs at most 3 bytes per UTF-16 unit. The zorvan-ms commands, such as pattern with its formula, ion, mz, relative and note columns, probably want to write their formula and note fields with exactly this rule. The simplest choice is to give the function external linkage: move it out past the end of the anonymous namespace and declare it in the header, where its comment also moves. I would rather do that than copy the escaping into the new tools, because a second copy could drift from the first. PutEscaped and TsvPlain can stay internal, since PutTsv only calls them from this file.

The output of the current formats does not change. Callers in this file still resolve to the same function, now at namespace scope, and I still need to check for name clashes in that scope. A test should check each of the four escapes, that plain text passes through unchanged, and that the worst case stays within 3 bytes per unit.